F10 does nothing to the menu bar today. On Windows, F10 is the standard key for reaching the menus without a mouse: on the main window it should move the keys to the first menu on the bar, and pressing it again should hand them back. On an open drop-down it should close the drop-down and return the keys to the window. This is exactly what pressing and releasing Alt on its own already does. Keyboard-only users expect it.

The key filter already deals with Alt. In `eventFilter`, a key press for which `altPressed` returns true is swallowed, and `m_passingAlt` lets an Alt that the filter generates itself go through to a menu without being intercepted again. F10 gets no special handling and falls through to the toolkit, which does nothing with it. I want F10 with no modifiers to do what Alt pressed and released alone does. I'll allow the keypad modifier and nothing else. It should apply only when the widget belongs to the main window or is a bar drop-down (`barMenu(w)`), so a modal dialog keeps its own F10.

I'll make F10 work by feeding the menu bar the same events it would get from a real Alt. That way I don't have to copy its state logic, such as which menu gets highlighted or whether it currently holds the keys. When a bar drop-down is open, I send it an Alt key press with `m_passingAlt` set, so the filter's own Alt handling lets it through and the drop-down closes. Any other popup is open, such as a context menu, F10 does nothing. Otherwise I send the main window a ShortcutOverride for Alt going down, then a KeyRelease reporting `AltModifier`, because that is how a real Alt reports itself. The bar treats this as a lone Alt tap and toggles. A test should cover three cases: F10 on the main window activates the first menu, a second F10 gives the keys back, and F10 on an open drop-down closes it and returns focus to the window.